When the beaconboard starts without a host, the main window can briefly carry the toolkit's default caption instead of the board's own. The "waiting for the host" note is also not reachable from tests. The board's caption should show from the very first moment, and the test should confirm the window is actually on screen.

Right now the Form1 constructor does not set a window title. The caption only becomes the board's after later code runs, probably ShowWaitingForHost or whatever follows a connected host. Until then the window shows whatever title Qt picks by default. I want the constructor to set the title from MakeWindowTitle before any widget setup, so the board's caption is there from the start. ShowWaitingForHost is private, and I'm moving it into the public section beside WaitForHost. That lets callers and tests use it directly. I should still check how WaitForHost calls it.

In the test WithoutAHostTheWindowOpensEmptyAndTheFailureIsLogged, isVisible() only reports that show() was called. It does not mean the window manager has exposed the window. I'll switch to QTest::qWaitForWindowExposed, which needs the QTest include. The test then goes on to check the exact "[waiting for the host]" caption over an empty grid, as before.